Every gauge definition repeats the same boilerplate: a hand-written constexpr builder that fills in the header, links the element chain and then assigns each mouse-area slot by numeric index. Needle entries also restate facts that are already known, such as the bitmap's own pivot and the length of the lookup table. This is noisy and easy to get wrong, for example through a skipped or duplicated index or a row count that drifts from its table. The turn coordinator, like the other gauges, should be declared as data. Its compiled records and behaviour must stay exactly as they are now.

Today `make_turn_coordinator` takes the gauge object by reference so that pointers can refer back into it. It builds the header with `gauge_header("Turn_Coordinator", self.roots, 100, self.mouse_areas)`. It then calls `link_chain` over six elements: face, ball slider, tube lines, flag icon, pointer needle and cover. After that it writes `t.mouse_areas[0]` through `t.mouse_areas[6]` one index at a time. The `constinit` variable is initialised by calling this function with itself. The HSI, altimeter and VOR indicator use the same shape, with the name, a numeric header value, the element list and the mouse areas changing between them.

The problem is not a single bug. The per-gauge function carries the real content inside repeated scaffolding. The manual indexing of mouse areas is one example: nothing stops a gap or an overwrite, and nothing ties the last index to the array size. The pointer needle is another. It passes `.needle_offset = turn_coordinator_bitmaps::pointer.pivot` and `.rows = std::size(pointer_table)`. Both values can be derived from `.bitmap` and `.table`, so writing them out only gives them room to drift.

I plan to replace the builder with a single call, `gauge_records(turn_coordinator_gauge, {.name = "Turn_Coordinator"}, elements(...), { ...mouse areas... })`. The self-reference stays as it is, because the roots and mouse-area pointers still have to point into the final object. I want the options as a designated-initialiser struct rather than more positional arguments. That way the HSI can keep its 150 while gauges that used 100 can rely on a default. I still need to confirm that the default really is 100, because this gauge no longer states the value. Passing the mouse areas as a braced list in order removes the indices entirely. I considered a small per-gauge helper that only shortens `make_turn_coordinator`. I rejected it because the header, chain and area handling are the same in every gauge, so the shared helper belongs with `link_chain` and `gauge_header`.

For the needle, I drop `needle_offset` and `rows` here. That is only correct if `needle` fills them in: the offset from the bitmap's pivot when no offset is given, and the row count from the table's length. I need to check how the table reaches `needle` and whether its length survives. If it arrives as a bare pointer, the count is lost. The same applies to the slider, icon and static images, which should come out identical. The ball slider uses `VAR_TURN_COORDINATOR_BALL` for both axes with separate scales, and that must stay intact.

Edge cases include the number of mouse-area entries. There are seven here: a top-level begin, two begin/end pairs for 0xAB71 and 0xAB61, a closing end, and `list_end`. The helper must either check that this count matches the gauge's array or size the array from it, so that a short list does not leave slots silently zeroed. Element order matters too, because the chain order is the draw order and the face has to stay first and the cover last. Everything must also remain a constant expression under `constinit`. The HSI, altimeter and VOR indicator move to the same form, and the VOR face's `with_failures` wrapper has to keep working inside `elements`.

A test should compare the new records with the values the old builder produced. It should check the header name "Turn_Coordinator" and the 100 value, the chain's order and its links back into the gauge object, and the needle's offset, which should equal `turn_coordinator_bitmaps::pointer.pivot`. It should also check that the needle's row count equals the size of `pointer_table` and that the mouse-area sequence matches entry by entry. A compile-time check on the size of the mouse-area list would catch length mistakes early.